When an administrator logs in to a grade database whose file is damaged, nothing stops them, so their first write goes into a broken file. The login should refuse the administrator and name the damaged file, so that no edits go into a corrupt database. A guest, who only reads, should still be able to look at the grade.

Today checkLogin verifies the password, upgrades a legacy digest if needed, and reports success. It never asks whether the grade file is intact, so an administrator can log in and then write into a corrupt database. I'll have the store run SQLite's PRAGMA quick_check after the password matches and before the legacy-digest upgrade. That way the refusal happens before anything writes to the file, including that upgrade. checkLogin will also take a LoginUse argument, so a reading login returns true early and skips the check. A guest can still browse a damaged grade, and routine reading logins don't pay for the check. The refusal message is logintexts::damagedDatabase filled with the file's name only, not the full path. Callers in the login window need updating to pass the right use, and probably other callers of checkLogin do too.

The UI test should damage the score table with a shared helper and choose that grade. Clicking login should then show exactly the damaged-database text and not open the main window. Clicking guest afterwards should still open it, with the Guest role.